The source formatting is inconsistent across the code base. Some short functions sit on one line while similar ones are expanded. Some long expressions are wrapped early at a narrow width, and others run long. Using-declarations appear in arbitrary order. This makes diffs noisy and review harder. The code should follow one project-wide formatting style, with no change in behaviour.

This file has two small helpers, ReadSocId and ReadTegraChipId, each written as a one-line body that returns firstLineOf on a sysfs path. ReadCsiIdFromDeviceTree wraps its GlobPaths call and its big-endian assembly of the four csi_id bytes across two lines, which suggests a narrower column limit than the rest of the project appears to use. Other sources have the same drift. There are unsorted using-declarations in a test, template heads sharing a line with the declaration, and declarations broken early. The cause is that no single formatter configuration has been applied everywhere. The most consistent outcome is to run one formatter over the whole tree, not to fix individual spots by hand.

Under the chosen style, free-function bodies are never on one line; they get braces on their own lines. In-class short functions may stay on one line. Template heads get their own line, and lines join up to the wider limit. In this file the changes are whitespace only. The glob pattern, the check that exactly two matches returns 0, the memcpy into a zeroed four-byte buffer, the shift-and-or order, and the final mapping of csiId to 1 or 2 all stay exactly as they are. Because nothing should change semantically, the existing tests, including the Imx8mp CSI-id and size-limit cases, should pass unchanged. That is the check I rely on, along with a clean build.